In the parallel verification loops, each call starts from an empty set of strict keys, so keys already checked before the loop are not found there. Each call should start from the keys already known, without threads writing to or locking the shared set.

Inside the for_each_index loop in change_verdicts, each index builds a fresh, empty StrictKeys named own and passes it to verify_strict. The comment says the keys found strict earlier are looked up in the process's set, but own starts with none of the keys in `known`. So each call probably repeats key work that was already done. I need to check how verify_strict consults and fills that set. Passing `known` itself by reference is not an option, because verify_strict may write into the set and the threads would then share it. That would need a lock, which is what the per-call set was meant to avoid.

My plan is to initialise own as a copy of `known`. Threads still never write to the shared set, and reads of the earlier keys need no lock. The cost is one copy per index, which grows with the size of `known`; I accept that. The same per-call set appears in EventMemo::verify_all after known.check_all and in floor_run, so both need the same change and their comments updated to match. A test should show that the verdicts stay the same and that keys checked before the loop are found in each copy, while the shared `known` is left unchanged.